The cheat search code carries a lot of repetition. There are twelve near-identical comparison functions, six unsigned and six signed, gathered into two pointer tables. On top of that, cheatSearch and cheatSearchValue each hold two almost identical filter loops, one signed and one unsigned, that differ only in where the right-hand operand comes from. Any fix to one path has to be copied to the other three. I want this reduced to a single definition of the comparisons and one search path. Behaviour must not change: signed and unsigned ordering, the rejection of out-of-range comparison codes, and the treatment of the search value as a signed 32-bit number in signed searches.

Today the anonymous namespace defines cheatSearchEQ through cheatSearchGE over u32 and cheatSearchSignedEQ through cheatSearchSignedGE over int32_t. These are collected into cheatSearchFunc and cheatSearchSignedFunc, indexed 0 to 5 in the order ==, !=, <, <=, >, >=. cheatSearch compares each live unit's current memory against the saved snapshot. cheatSearchValue compares it against a fixed value, cast to int32_t when the search is signed. Both entry points first return early if comparison is outside 0 to 5, then branch on isSigned, and each branch calls filter with a lambda built on cheatSearchRead or cheatSearchSignedRead. That gives four lambdas with the same shape.

The twelve comparators are one thing written twice, once per type. I plan a variable template kCompare<T>, an array of six captureless lambdas converted to function pointers, with the same index order. I keep cheatSearchFunc and cheatSearchSignedFunc as references to the u32 and int32_t instantiations, so anything else in the file that indexes them keeps working. Because the table is constexpr, a static_assert can check that the unsigned < treats 0xFFFFFFFF as larger than 1 while the signed < does not. That pins down the one property that makes two tables necessary at all.

For the search bodies I considered passing a bool and a value into one function and keeping the isSigned branch inside the lambda. That keeps a runtime branch per unit and still duplicates the reads. Templating on the element type is cleaner. A readAs<T> helper picks cheatSearchSignedRead or cheatSearchRead with if constexpr on std::is_signed_v. searchAs<T> takes a std::optional<T>: when it holds a value, that value is the right-hand operand; when it is empty, the operand is read from g.saved at the same offset and size. I hoist the comparator lookup out of the lambda as before, so the per-unit cost is one optional test added to what was already there.

A single non-template search function then does the range check once, before any indexing into kCompare. For signed searches it converts the optional u32 into an optional int32_t. This keeps the existing int32_t(value) conversion rather than sign-extending by width, so a signed byte search for 0xFF still compares against 255, not -1, exactly as now. Both public functions keep their signatures. cheatSearch passes nullopt and cheatSearchValue passes the value. I have to add the optional and type_traits includes, and place the new helpers after filter so they can call it.

The edge cases are the ones the current code already handles, and I must preserve them. A comparison of -1 or 6 leaves the results untouched. Size still flows through to the read helpers and to filter unchanged. A value of 0 is a real value and must not be confused with "no value". Using optional instead of a sentinel avoids exactly that, since 0 and 0xFFFFFFFF are both legitimate search targets.

Tests should cover both entry points in both signednesses. A signed less-than search should keep a unit whose memory drops from 1 to 0xFF at byte width only if the signed read of the unit makes it negative. Unsigned and signed value searches should be checked with a value whose top bit is set. Out-of-range comparison codes should leave the candidate count unchanged. A value search for 0 should behave differently from a snapshot search.